The source files do not follow one consistent layout. Some lines run far past what fits in a side-by-side review. Short free functions sit on one line in some places and are spread over several in others. Access specifiers are placed at the class's own indentation. Trailing comments on enumerators and members drift out of alignment. Each edit then brings whitespace noise along with the real change. The wanted outcome is a single mechanical layout applied to every file, so that later changes show only real content and layout no longer comes up in review. Behaviour must not change at all.

The header declares the engine, its result enums, the path helpers and the scoped lock. Today it mixes styles. Some declarations are very long, such as the `CLumoraEngine` constructor, `GetCacheStatus`, `PathInsideFolder` and the `m_failedAttempts` member with its trailing comment. Free inline helpers like `IsHttpStatus` sit on one line. The `public:` and `private:` labels start in column zero inside `CLumoraEngine`, `CFolderGate` and `CLumoraEngine::Lock`. The trailing comments on the `DownloadResult` enumerators are padded to a column that no longer lines up with their neighbour `kDownloadForeign`, and those on `QueryResult` are padded wider than needed. The other sources have the same problems: `LowerAscii`, `Separator`, `NativePathStyle`, `PathSegment`, `IsStopSet`, the stub `RunConfigureDialog` and the bench's `Seconds` all sit on one line, and a few conditions and calls run long.

There is no logic fault behind this. The cause is that there is no agreed layout, so each hand-edit drifts a little. Fixing files one by one by hand would drift again. I want one formatter configuration and one pass over the whole tree, so that the result can be reproduced and later checked.

The settings follow from what already reads well in the code. Four-space indentation stays. Access specifiers get a half indent, so they stand out from members without going back to column zero. Free functions, even trivial ones, go on several lines. Short member functions defined inside a class stay on one line: `StateLockForTest` and `ShownLockForTest` keep their form, and so does the long `Lock` constructor that carries `ACQUIRE`. Long parameter lists break after a comma and align under the first parameter. Long boolean conditions break after `&&`. Trailing comments align within each block, which is why the enumerator comments and the `m_feedState` group get re-padded. I considered leaving one-line free functions alone, since they read fine. But letting the formatter decide them one way everywhere is exactly what stops future churn.

A few spots need a look after the pass. The `kWindows` enumerator comment wraps, leaving the word "blanks" alone on a second line. The PNG note in `GetExtFromType`'s table now spans two comment lines, because the table is repacked into aligned columns. Both are still correct and readable, so I keep them rather than fighting the tool. `m_failedAttempts` now has `GUARDED_BY(m_stateLock)` on its own continuation line. That is still the same attribute on the same declaration, so the thread-safety analysis should see no difference. The bench's usage call is rewrapped, with `stderr` on its own line, while its text stays the same. Its two literals still concatenate as before.

Besides this header, every source the formatter touches changes in the same pass: the path helpers, the plugin stub, the request helpers, the fuzz target and the bench. The formatter configuration itself has to be checked in alongside, so the layout can be reproduced. If the project has a CI step or a pre-commit hook, it probably wants a format check added. Whether such a hook exists still needs a look.

No test can show new behaviour, because there is none. What matters is that the build still compiles cleanly on every platform, the thread-safety annotations still hold, and the existing unit tests and the path fuzz target still pass. That last point matters because `CheckRules` compares `CFolderGate::Contains` against `PathInsideFolder` in both styles. A format check run over the tree should then report no differences, and that is what keeps this from happening again.